The HTTP server accepts any number of connections, whether in total or from a single client address. A crowd, or one greedy client, can tie up every thread. Refused connections beyond sensible caps should get a 503 Service Unavailable answer. The log should record each case readably, as a warning rather than an error.

Today http_server_event_line formats only server event codes up to 24, mostly as "HTTP Err:" lines. log_server_event logs whatever it gets at kLogFailure. Client events reach http_client_error_line, which covers codes 0 to 8 and returns empty for any code without a call name. Once the generic server refuses connections past a total or per-address limit, it raises kEvConnectionLimit (25) and kEvClientSourceLimit (9). Neither code has a message yet, so the refusals would probably go unreported.

I am adding a "HTTP Warn:" branch for code 25 ahead of the existing checks. I am also adding a separate http_source_limit_line that takes the client address, because the per-client message has to name that address. Both read the limit from msg.system_error, which the event puts in the message block's first field. CHTTPServer logs these at kLogNotable and handles code 9 before the generic client error path. Tests should pin the exact texts and the notable level.